On Windows, creating a file under a name like "CON", "nul.txt", "COM1 .log", "LPT³.txt" or "a.txt:s" does not make a plain file in the folder. It opens a device, writes into an alternate stream of another file, or, for "C:x", lands in some other folder's drive-current directory. Any path that makes a new file or moves one into place should refuse such names up front, with nothing created or left behind. Replace mode should also give the name a genuinely new file, and if it cannot, the old file must stay intact with no leftover temporary beside it.

Today CFile::Open on Windows converts the path with WidePath, refuses folders through GetFileAttributesW, and relies on device and pipe detection after the handle exists. For Mode::Replace it first calls DeleteFileW on whatever holds the name, treating anything other than ERROR_FILE_NOT_FOUND as failure, and then creates the file exclusively. Nothing looks at the last part of the name itself. Windows gives out a device for the reserved names in every folder, and a ':' means either a stream of another file or a drive-relative path. So a name taken from a package or a script can quietly write somewhere other than a new disk file. The existing device check only helps once something is already opened, and by then a create may already have had an effect.

I'll add a name check to the create-side modes and the helpers that make new names: CreateWrite, Replace and CreateNew in Open, plus CreateTemporaryBeside, MoveFileTo, ReplaceFileWith and ReplaceFileContents. Read and Write only open existing files, so they keep their current path and the after-open refusal. A refused name reports Failure::NotRegular and sets errno to EINVAL. The header comment will say that no new file, temporary or move target takes such a name. I still need to look at how each helper reaches Open, to be sure the check actually covers them.

The name rules need care. Only the part after the last backslash is checked, so a drive letter at the front of an absolute path doesn't trip the ':' rule. Any ':' in that last part is refused, which catches "a.txt:s", "notes:" and "C:x". For devices, I cut at the first dot, strip trailing spaces, and upper-case ASCII only. Then I compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against four-character COM or LPT followed by 0 to 9 or the superscripts ¹ ² ³. That covers "Nul. .", "AUX ", "PRN .log" and "com0". Names like "COM10", "LPT", "CONSOLE.txt", "nul_file", "x.con" and "COM1x.txt" stay allowed.

For Replace, delete-then-create leaves the name empty in between. If a delete only goes pending because another handle still holds the file, the exclusive create probably fails too, and the old file is gone or half-gone. Creating the new file beside the target and renaming it over keeps the name occupied throughout, so a failure leaves the old file as it was. That is why the header's Replace comment will change from "removed first" to "replaced (removed, or renamed over)". The rename step then has to clean up its temporary on every failure path.

The tests pin this down. The devices-and-folders loop widens to Replace and CreateNew. A new test runs each refused name through every creating mode and all the helpers, and after each name checks that the folder still holds only "source". The allowed look-alikes must open, move and replace normally. The drive-relative "C:<folder name>" must neither open nor be moved to, and nothing must appear under that name; the test deletes it afterwards anyway in case it was created.

A second test shows that Replace yields a different FileId, starts at length 0, IsSameFile agrees with the name, and the final contents are "new". It then holds the file with CreateFileW, GENERIC_READ and FILE_SHARE_READ only, meaning no share-delete. In that state Replace must fail with Failure::Other, leave "new" in place, and leave no temporary in the folder. The test file needs <windows.h> for that held handle.